On the 1861 start point every corps stands on its own destination, so a land movement turn run from it barely moves anything. Only one movement test hands out orders, with a private routine. The determinism test and the shared world setup need the same forward orders, so they exercise real marching.

Today the 1861 start point leaves its corps on their destinations. The movement fixture works around this with its own helper, OrderEveryCorpsToTheNearestEnemyCity. That helper walks every corps record and sends each one advancing toward the nearest city its side does not hold. It also counts cities with Owner 0, or sitting at HexX 0, as targets. When nothing qualifies, it still sets kOrderAdvance and leaves the corps' old destination in place. The identical-seeds test and the shared world setup give no orders at all, so their runs probably prove little about marching.

I am moving the helper into the testing harness, next to BuildSyntheticCampaign and RunLandMovementTurn, so all three callers share it. I am tightening it while I do. It will loop over corps 1 through kCorpsCount, skip corps with Nation 0, and ignore unowned or unplaced cities. A corps with no target keeps its orders. Alternating kOrderAdvance and kOrderDefend by index parity exercises both order modes. The callers must set Human to 0 on every nation first where the computer's routes are wanted. Tests should still show more than 5 corps moving, and identical snapshots for seed 2024.